The model can only tell you about a line of the mushaf by moving to it: to learn a line's surah, ayah, juz', hizb, page, surah name, ayah count or any of its texts, a caller has to call GoPosition and then read the current-position getters. That changes state and cannot be done on a const model. Read-only access by line is wanted, and it must give exactly what a move to that line shows. It must also fail on exactly the lines where a move fails or is ignored. The fuzzer should hold the model to both of those promises on every operation.

Today the model_fuzz harness reads one line index for op 0 and passes it straight to GoPosition. After each operation it checks three things: that a failing operation left the observed State alone, that GlobalAyeh stays within MinBound and MaxBound, and, for ops 5 and 6, that FoundNumber matches the size of the found list. The model is getting const accessors: LineAt with its Line record, TotalAyatOf, SorehNameOf, and ArabicByEarabAt, ArabicNoEarabAt, ArabicUthmaniAt and MeanFarsiAt. These are backed by tables parsed once, and an element that cannot be parsed is kept as such and throws where it is used. Nothing in the fuzzer yet ties these readers to what a move produces. On odd tables (short records, non-numeric fields, values that do not fit an int16_t) they could drift apart from the move path, and the unit tests only walk the well-formed loaded data.

I want two properties checked on every fuzzed step. First, after any operation, reading the current GlobalAyeh through the accessors must equal what the current-position getters show: the five position fields, TotalAyat, SorehName and the four texts. Second, for op 0 the accessors must predict the move. So I read the line before calling GoPosition. If the read succeeds, the move must not fail and must land on exactly that picture. If the read throws, the move must leave the observed State unchanged, which covers both a thrown error and a silent ignore. This means drawing the line argument before the try block so that the read and the move use the same value. Reading it there also keeps the input bytes consumed in the same order as before.

I gather both sides into one comparable Shown struct with a defaulted operator== and return std::optional from Read. Collapsing every ModelError into nullopt is deliberate. The unit tests already pin down the exact exception type and message per case, and here I only need "refuses" against "succeeds". Comparing field by field at each call site would duplicate the list three times.

Edge cases: negative and too-large indices, which GoPosition ignores. Records whose fields are unreadable, where both paths should throw TypeMismatch or Overflow. A surah number in a record that falls outside the ayah-count or name tables. And the case where the current position itself is unreadable. That last one would make the first check fail through nullopt against a value, so it is probably worth confirming the model can never rest on such a line. Fail messages name the operation so a crash points at which property broke.